When a test-host program is stopped, by a signal or by its time limit, while it writes the drawn picture, it can leave a half-written output file behind. A temporary home folder can also be left behind. The output should either appear whole or not at all, and temporary folders should be cleaned up even when the program is stopped.

Today `draw` announces that it is waiting for the drawing to be written and then calls `Pictures::writePicture` straight into `outputFile`. A stop that lands during the write goes through the usual leave path, which kills children and removes connection folders. Nothing covers the partly written picture, and nothing removes the temporary home created from `pattern`. I want the write to go through a shared `Test::writeDrawing(stop, …)` that the other host program will call as well. It should hold a stop off only while the finished drawing is put in place, and after that the host counts as done. It returns false when the host is already stopped, and then `draw` returns 1. Throwing the error as a Failure stays the same.

For the temporary home, I register `pattern` with `stop.removeWhenLeaving` right after creating it. That way `leaveNow` deletes it on a forced exit. A hold must not outlast the leave bound, so `watch` measures the bound from when the stop came. Tests should pin down that a stop during the write leaves either the full file or no file, and that the temporary home is gone after a forced leave.